When a set of output files is written and one destination path is already a directory, the write fails partway through. Some files end up from the new set and some from the old one. The set should be rejected whole, with a clear error naming the folder, before any file is replaced.

At present, write_all_or_nothing writes every file to a temporary first. It removes all temporaries and throws WriteError if any write or close fails. Only then does it rename each temporary onto its destination in a loop. If one destination is an existing directory, that rename fails. By then the earlier renames have already replaced their targets, so the set is left mixed. The promise in the function's name breaks there. A folder under a destination name is a condition I can check cheaply and in advance, so I add a pass between writing and renaming. It calls lstat on each path, and if S_ISDIR, it removes the temps and throws "cannot write <path>: it is a folder".

I use lstat so that a symlink pointing at a folder is not reported as a folder. A rename replaces the link itself, so that case is fine. A path that does not exist yet fails lstat and passes the check. This only narrows the gap. A folder created between the check and the renames, or any other rename failure, still stops the loop midway. That is a remaining weakness and not something this change fixes. A test should make one later destination a directory, seed the earlier destinations with old content, and check three things: the thrown message, that the old files are untouched, and that no temporaries are left behind.